If a kill interrupts the restore of a Startup-folder entry, the file is already back in its Startup folder, its command is still in the command list, and the journal sits beside the command file. An uninstall in that state must finish or settle that step, hand every entry back to where it came from, and leave nothing of Velmora behind. Today the package tests do not cover this case.

The package tests already cover uninstalling with managed entries, including an entry that cannot go back. None of them starts the uninstall with a journal left in flight. I want a test that installs the package, writes the managed command file and options.ini pointing at it, puts the notes file back into StartupFile, and writes comms.dat.journal describing a Restore step on the fourth managed record (position 4 of 4). Then it runs msiexec /x. The test should pin down three things. The msiexec exit code is 0. The two Run values for HKCU and HKLM hold their original command lines. The Startup file still holds kNotes, so it is not duplicated, deleted or moved a second time. On top of that, ExpectEverythingOfVelmoraGone must pass, which means the journal and the command file get cleared too.

Building the journal text needs the JournalText helper. Right now it sits in an anonymous namespace inside the restore-all test file, next to its include of core/journal.h. Copying it here would mean keeping two versions in step. I would rather move it into shared test support that both test files can include. The restore-all file then drops its local copy and that include, and I still need to check that the shared header it moves to is included wherever it is used.